Turning the ducking amount while audio plays makes an audible click. The ducker swaps to the new threshold and ratio in one step, so the gain on the wet signal jumps at the block where the change lands. The amount should instead move smoothly over a short, fixed time, roughly a tenth of a second, with no sample-to-sample step in the gain. Settings made before the ducker is prepared, and the settings restored after a re-preparation or algorithm switch, should still apply at once. Otherwise the ducker's behaviour and its per-channel statistics should stay as they are.

Today `setThreshold` and `setRatio` store the value and call `update()`. That recomputes `threshold`, `thresholdInverse` and `ratioInverse` on the spot. `process` then runs channel by channel, and for each sample it takes the envelope of the detector and applies either unity gain or `pow (env * thresholdInverse, ratioInverse - 1)`. A new amount therefore becomes the gain computer from the very next sample. With a loud detector, that is a step in the wet level, and it clicks.

The fix is to glide the inputs of the gain computer, not the gain itself. I give the threshold (in dB) and the ratio each a linear `juce::SmoothedValue`. In `prepare` I reset them to the sample rate with a 0.1 s ramp and put them on the current settings. The setters still store `thresholdDb` and `ratio`, and now they also set the glide target. Smoothing the output gain would be the other route, but it adds lag on top of the envelope's attack and release and changes how the ducker sounds. Updating once per block is what causes the jump in the first place.

While either value is gliding, `process` has to move the gain computer inside the block. Both channels must see the same threshold and ratio at a given sample, so I turn the loops around. The outer loop walks the block in steps, and the inner loop runs over the channels. At each step I `skip` both smoothers by the step length and call a new `updateGainComputer` with their current values. I set the step to one sample so the gain curve is as smooth as possible, and I keep it as a constant so it can be made coarser if the `pow` cost turns out to matter. When nothing is gliding, the step is the whole block, which keeps the old cost. The RMS and gain sums now have to live across steps, so they become per-channel arrays. The statistics are still taken over the whole block at the end, and only when `numSamples > 0`.

`update()` must not undo a glide. It is also called from `setAttack` and `setRelease`, so it only writes the set values to the gain computer when neither smoother is moving. Before `prepare`, the smoothers have no ramp length, so I expect `setTargetValue` to land at once and the value to apply as set. That is worth checking against `SmoothedValue`. Once a glide arrives, the last step has already written the target values, so nothing is left stale. The -200 dB floor that gives a zero threshold stays where it is, now inside `updateGainComputer`.

Some callers need an instant change, such as the reverb after a re-preparation or a switch of algorithm, where its other settings are also made to take hold at once. For them I add `snapToSettings()`, which puts both smoothers on the stored values and calls `update()`. The reverb's path that applies settings at once should call it.

On tests: the existing statistics test sets the amount after `prepare`, which would now start a glide. It should set the amount first. A new test should hold the ducker at full amount with a loud detector and a wet signal of 1, then change the amount. It should pin down three things: the first sample after the change stays near the held gain, the new amount is reached within the run, and no sample-to-sample step exceeds a small fraction of the held level.